Converting event-log JSON into dynamic values is slower than it should be on the hot path. Every key of every object is matched against the expected section names with a general string comparison. Every string value, including the very common "Name" and "text" strings of each data item, goes through the generic scalar path even when it only ends up appended to a list. Large logs contain a great many items, so this per-key and per-value overhead adds up. The output must stay exactly the same, including trimming, while conversion gets faster.

Right now the key handler in EventLogHandler stores the name in name_ as a string_view and, depending on level_, compares it with "Event", "System", "EventData", "UserData", "Data", "Name" and "text" using operator== against a C string literal. That comparison probably has to find the literal's length or go through a generic compare each time. I want a small template that takes the literal as a char array reference, so its length N − 1 is a compile-time constant. It checks the size first and then does a memcmp of fixed length, which the compiler can inline. A mismatch in length rejects at once, which is the common case for keys that fall through to the build(...) rest buckets.

For values, String always calls scalar with a lambda around builder_.String. When handedOver_ is zero, level_ is Item, route_ is Build and target_ is a LIST, the value only needs to be pushed onto that list. That is the usual shape of an item's Name and text. I can build the value directly and push_back it, skipping the scalar machinery. The condition is strict on purpose, and any other state still goes through scalar. It is worth checking that scalar does nothing else in that state, such as bookkeeping on seen flags. Otherwise the shortcut changes behaviour.

Building the value must match exactly what the JSON builder produces, trimming included. So the builder's String gets split: a const stringValue returns the trimmed Dynamic, and String just adds it. That keeps one definition of the trimming rule. Tests should cover items whose Name and text are lists of strings, with trimming both on and off. They should also cover keys that share a prefix or length with the expected names, like "Dat" or "Nam", and empty strings, all with output identical to before.